The renderer sends EC_COMPLETE as soon as end of stream is delivered while running, even though the last sample may not be due on the clock for a while yet. A graph that waits for completion then sees the stream end before its final frames or audio have actually played, and that is visible whenever upstream delivers ahead of time. Completion should be reported when the reference clock reaches the end of the last sample (its stop time, or its start time when it has no stop). It should still be sent once per run. An end of stream received while paused is still reported on Run.

Today EndOfStream takes renderLock_, sets endOfStream_ and wakes waiters. If the renderer is running, it ends any pending step and calls SendCompleteLocked straight away. Nothing records when the last sample is supposed to end, so the timing of EC_COMPLETE follows delivery, not presentation. I need to remember the last sample's end in stream time. In Receive, after the early-out for stopped or flushing, I call GetTime. An S_OK result gives me the stop time. A success code other than S_OK means only a start time, so I take the start as the end. A failure means the sample has no time, and I leave the value as it is. I keep it as an optional REFERENCE_TIME so that "no timed sample" stays distinct from time zero. Stop and EndFlush reset it alongside endOfStream_ and completeSent_.

In EndOfStream, once any step is ended, I wait on changed_ until the clock reaches start_ plus that stop time. Each wait is capped at 20 ms, so that a clock that jumps or drifts is read again. A second wait loop or a timer thread would be needed to wake early, and the condition variable already does that. Stop, EndFlush and pause presumably notify changed_, which is worth checking. The loop re-checks running, not flushing, endOfStream_ still set, a clock present and a stop time known. It breaks if GetTime fails. Without a clock or without a timed sample, completion goes out immediately as before. After waking, I send completion only if the renderer is still running, not flushing and still at end of stream. A pause in the meantime leaves it to Run, which already reports a pending end of stream. A stop or flush drops it. The header comment that describes EC_COMPLETE should say it follows the last sample's stop time.

Tests should cover several cases. A timed last sample must delay EC_COMPLETE until the clock passes its stop time. A sample with only a start time must complete at that start. An untimed stream must complete at once. A stop or flush during the wait must send nothing. A pause during the wait must defer completion to Run, and it must still be sent only once.